The hardware AES-128 backends for x86 (AES-NI) and Linux aarch64 (ARM Crypto Extensions) each carry their own copies of the bulk encrypt and decrypt block loops. The copies are identical apart from the per-architecture target attribute. Any change to how blocks are batched has to be made twice and kept in sync by hand, and the two paths can quietly drift apart. I want a single shared definition of these loops that both architectures use. The behaviour, the public function names and the portable fallback should all stay as they are.

Today each architecture branch defines its own aes128_hardware_encrypt_blocks and aes128_hardware_decrypt_blocks. In the x86 branch they are marked AESNI, and in the aarch64 Linux branch they are marked ARMCE. The bodies are the same in both places. They run encrypt_lanes<4> or decrypt_lanes<4> while count is at least 4, stepping blocks by 64 bytes. Then they finish the remainder with the <1> variant, stepping by 16. Only the primitive lane templates, the availability check and the target attribute actually differ per architecture.

My plan is for each branch to define a macro, VORSEL_HARDWARE_TARGET, set to its own attribute, AESNI or ARMCE, and then close the #if/#elif chain. After that, one block guarded by defined(VORSEL_HARDWARE_TARGET) holds the two loop functions, annotated with that macro. I could instead move the loops into a plain template or an inline helper. But the attribute still has to sit on a function compiled for the target ISA, so that the intrinsics inside encrypt_lanes inline legally. A macro that carries the attribute is the least intrusive option. When neither branch applies, for example on a portable build or an unsupported platform, the macro stays undefined. The shared block then compiles away and leaves whatever fallback exists elsewhere untouched. That fallback still needs a look to confirm it doesn't also key off this macro name. I should also check that nothing else in the file defines or uses VORSEL_HARDWARE_TARGET. It may be worth #undef-ing it after use.

There are two things to watch. First, encrypt_lanes and decrypt_lanes, along with the key-related helpers, must be visible at the shared definition, which means they need to be at namespace scope inside each branch. Second, KEY_BYTES must still be in scope there. The existing tests should pin the behaviour down. They should cover counts of 0, 1, 3, 4, 5 and 8 blocks, with round-trip and known-answer vectors, on both x86 and aarch64. That way both the four-wide path and the single-block tail are exercised, and the results can be compared with the portable implementation.